When a teacher ends a lesson in selective mode after following a page during it, the page view in the middle of the main frame has to return to the page it showed before, at the width it had. Today that case is not covered. If the view is hidden and still loading its page while the end rearranges the panes, it can come back squeezed or hidden, or stop showing the pages the teacher opens next. The wanted outcome is that the view keeps most of its width, returns to its start page, and keeps following pages.

The lesson-frame test already covers the start and end of a lesson. It checks that selective mode with the row ticked switches the teacher's views, and that ending the lesson, answered Yes, restores the lesson view, the content bar and the list. The pupil simulator proves the traffic: the chapter view goes to the start page when the lesson begins, the pupil follows, and then the stop arrives. The chapter view itself is never touched, though. Nothing measures its width or navigates it during the lesson, and nothing checks what it shows after the end. So the bad case has no test: the view hidden and in the middle of a load while the end of the lesson changes the panes.

I'll include the chapter view's header, chapter_view.h, and take the view from frame->chapterView(). Before the lesson starts, I wait until it is visible and reports a CurrentPagePath, then record its width. A floor of more than 300 keeps the later width comparison meaningful. Once the lesson is running, I remember the start page and navigate to tasks/task_1.xml in the library. I wait for that path to show, and for the pupil to have four messages, so the followed page has gone out before anything else happens.

The heart of the reproduction is to hide the view just before triggering kCmdEndLesson. That stands in for the view being hidden while it loads its page, with the panes changing at the same moment. The end now produces one more message, because the view first went to the start page, then to the followed page, and then comes the stop. So the wait after the end rises from four messages to five. The existing count check on the default.htm href still applies.

After the Start and End actions and the list are back as they were, I wait for the view to be visible again and back on the start page. A short qWait then lets any late layout pass settle, and the width must be more than three quarters of the recorded one. I use a fraction rather than equality because docking and splitters may shift a few pixels. A collapsed or hidden view would fail it clearly. Then I navigate to task_2.xml and require the view to be visible, on that path, and still wide. This pins down that the view keeps following pages after the end, and not just that it lands once. A grab saved as coursewright_lesson_ended.png gives a picture to look at when it fails.

The individual-mode part that follows counts cumulative messages from the same pupil. The extra traffic earlier means its waits have to move: after the start it waits for six instead of four, and after the end for seven instead of five. I should confirm these new numbers against what the pupil actually receives in that mode, rather than just shifting them. The check that the teacher's views stay unchanged in individual mode does not depend on the counts and stays as it is.

The fix itself lies outside this test, wherever the end of the lesson restores the chapter view and the panes. It still needs a look, to decide whether the restore should wait for the load or reapply the layout once the view shows again. The generous timeouts of 30000 guard against slow page loads in CI.